The download panel's tests depend on timing. Some wait for a percentage to appear and then act, by which point a fast transfer may have moved on or even finished. Others sleep for a fixed time to show that nothing started. They also miss cases the final save has to handle: a save folder on another file system, a folder that takes the file's name, a save path below a plain file, a knowing overwrite of a file another row wrote, and two same-titled rows with names at the file system's full length. The tests should pass reliably and pin down these outcomes.

Today several tests poll and then act. addProgressComplete waits until the caption matches the "Downloading... x MB / 2.86 MB - n%" pattern, then reads the bar's value and accessible value afterwards. The transfer keeps running in between, so the bar can already show a later percent than the caption it is compared with. renameDuringTransfer and saveFolderGoneOrChanged wait for percentOf to be above zero and only then rename or change the folder. On a fast run the transfer can end before the change lands, and then the test checks nothing useful. confirmationAnswers sleeps 300 ms and reads the site's request log to show nothing started, which is both slow and a guess.

I would rather act inside the transfer's own signals than poll after them. The shared helpers will gain onFirstProgress, which runs an action on the first Progress report with bytes above zero for a given key, and afterComplete, which runs on Downloader::Complete. Typing into the editor moves into typeName so it can be called from inside a signal. The local rename keeps its wait for the editor to close. In addProgressComplete I will connect to Progress and record the caption, bar value, accessible name and value together, at the first report that matches. captionOf will then also compare against the list's accessible status cell, so any mismatch shows up in the text. I drop the records().bytes check. For "nothing started", DownloadVid->RunningCount() of zero is a direct answer and needs no sleep.

sameNameTwoRowsKeepBothFiles currently assumes which row finishes first, and sets a rate on the second to force that order. The real rule is that whichever finishes second gets the number. So I will compare the sorted names and check that each file is whole and holds its own media. A full-length case (251 'a' characters) also goes in, expecting 247 characters plus " [1].mp4". That matches the new uniqueFileName rows in the logic tests, and nothing hidden may be left in the folder.

A new test, explicitChoicesReplaceAFileOfTheList, covers a knowing replacement of a file another row wrote. The user either answers "Download and overwrite" (modal answer 1), or renames the first row to "Later" and then types "Sunset" onto the second row during its transfer. Either way the folder should end with a single Sunset.mp4 holding the second video, and the caption should be the plain success text.

The folder test becomes lastStepAfterChangesDuringTheTransfer, with a column each for the change, the expected path, the caption, and whether a copy runs. "Other file system" uses a temporary directory under /dev/shm. The test skips when that directory is invalid or on the same device as the test folder, and the removed-folder case still forces a copy. When a copy is expected, the caption seen just after Complete should be "Saving the video. Please wait...". A folder named Moved.mp4 should lead to "Moved [1].mp4" and a "saved as" caption. A save path below the plain file "plain" should fall back to the test's folder, with the full path in the caption. The production side probably needs to do that copy on a worker and report these captions. That still needs a look alongside.

Edge cases the tests should pin down: the row's name matches the final file, no hidden partial files remain in the final folder or in the test's folder, and Moved.mp4 in the test's folder is not left as a file when the video went elsewhere. The final state should be StateDownloaded rather than just "no longer downloading".